Golden-file comparisons in the tests are written out by hand in several places: the SVG check and two separate dump checks. They have drifted apart. One rewrite path creates the parent directory and another does not. Only the SVG check removes a stale .fail file and copes with a missing golden. The failure messages differ in form. I want one consistent behaviour for updating, comparing and reporting golden files, so that every test reads and writes them the same way.

Right now svg_matches_golden does all of its golden handling inline. If KES_UPDATE_GOLDEN is set it rewrites the file and deletes any ".fail" sibling. If the golden cannot be opened it leaves the actual output as .fail and reports that. Otherwise it reduces both sides with svg_reduce and compares them. On a mismatch it writes .fail and walks the two reduced texts line by line, filling in "(end)" where one side runs out, and reports the first line that differs. The two dump_matches helpers each carry a weaker copy of this. They stop at the shorter stream, never clean up .fail, and only one of them calls create_directories. That duplication is the cause of the drift.

I'd move the logic into one helper, text_matches_golden, in support/golden_file.h. It takes the document, the golden path and an optional normaliser, so the dump callers can pass just two arguments and compare raw text. The SVG version passes a lambda that calls svg_reduce. This fits better than pulling the SVG rules into the dump tests or keeping three copies. The normaliser lets SVG keep comparing reduced forms while dumps stay exact. I'd rather not key the choice off the file extension. The shared helper should keep the stricter SVG behaviour: clear .fail on success and on rewrite, handle a missing golden, and mark when one side ends early. Whether it creates parent directories when updating needs deciding, since one dump caller relied on that.

Tests of the helper should pin these cases down. An update run writes the file. A match removes a leftover .fail. A missing golden fails and leaves .fail behind. A trailing extra line is reported as differing against "(end)". The normaliser applies to both sides.